When a chosen save fails to load, the player is always told "Failed to load game. The program will restart." The game is always started over too, even when the file was refused before anything changed. A refused file should leave the game as it is and give a plain failure message. Only a restore that broke part way should restart the game and say so.

Today the proxy's loadGame returns a bool. On any false from ContextManager::loadGame it calls resetGame, and both the save window and quick load show kLoadFailedMessage. But ContextManager::loadGame returns false in two different situations. When readGameContextFile fails, nothing has changed. When restoreGameContext fails, or the first history point can't be recorded, the holders are left half-restored and need the reset. A bool can't tell these apart, so I need a three-way result: loaded, refused, broken. The proxy should reset only on broken. The callers then pick the message from that result, through a small helper next to the existing message constants, so the two call sites can't drift apart.

The proxy's disabled gate should also report refused, since nothing changed there either. The existing bool loadGame on ContextManager stays, as a wrapper, for other callers. Tests should pin that a disabled gate yields refused and a good file yields loaded.